When a second Lorelist window opens on a folder that another window already has open, it keeps no recovery journal at all. That stays true even after the first window closes or crashes. A crash of the second window then loses every edit made since the last save. The second window should be protected by a journal as soon as it is the only one left. Any journal that a crashed first window left behind must be kept and reported, not overwritten. The already-open warning should also tell the user that edits are unprotected while the other window is open.

Today HoldFolder returns false on kHeldElsewhere, and LoadDatabaseFile then never calls SetJournal. The second window journals nothing for its whole life. I want three holding states: alone, shared, and unlocked. A shared window gets the journal with a predicate that asks whether the lock is now alone. I check the target lock as well when it is held. Until the predicate is true, Journal::Append only buffers records in memory. A live window's journal must not be touched, so writing straight away is not an option. Checking the lock on every edit is cheap and needs no timers or signals.

At the first edit after the predicate turns true, the buffer must already hold that record. That way the new journal, after Start, gets every edit since the last save. A file still sitting at path_ belongs to a window that crashed. I set it aside first and Tell the user. If the set-aside fails, I stop and leave the buffer intact. Discard must clear the buffer too, so a save doesn't leave stale records behind. A test should open two windows, edit both, and check that the journal still holds only the first window's records. It should then drop the first window and edit again. It should expect the left-behind message and the aside file's contents, and that a crash of the second window restores all three changes.